Reading a MIDI file today is all-or-nothing. A file with padding after its last chunk, which file-transfer programs add (a 00h byte, 1Ah up to a 128-byte block), is rejected outright. A truncated or damaged track also loses every message in the file. The reader should ignore trailing bytes that cannot be a chunk. When a track is damaged, it should still hand on the messages that came before the damage, carry on with the next chunk, and report the file as damaged.

Right now ReadMidiFile walks the chunks after the header. It returns false as soon as fewer than 8 bytes remain, as soon as a chunk's stated length runs past the end of the data, or as soon as ReadTrack fails. So padding from a transfer program kills the read, and one bad track throws away everything. The sink has already received the earlier messages by then, but the caller is told the file is bad, and the remaining chunks are never read. I want the return value to keep meaning "the file was whole" without it stopping the walk. I'll keep a flag that starts true and is cleared on damage. A cut-short chunk is clamped to the bytes actually present, and its track is read up to the cut. A failing ReadTrack only clears the flag, and the loop moves on by the clamped length.

To tell padding from a chunk, I check the four type bytes. They must all be printable ASCII, 0x20 up to but not including 0x7F. A 00h or 1Ah byte then ends the walk quietly, and so does a short tail of fewer than 8 bytes. I'd rather not demand a known type, because unknown chunks must still be skipped. The documentation in the header file needs the new rules spelled out. Tests should pin down several cases. A padded file should return true with all its messages. A truncated last track should return false, yet deliver the events before the cut. A damaged first track should still let the second track's messages through. An unknown printable chunk type should still be skipped.